The main window keeps track of which way settings flow, either loading the selected mod's record into the controls or saving each setting change into it, in a hidden label whose caption holds the text "true" or "false". That is fragile and hard to read. This state should be held as a typed value that tests can query. Loading, saving and focus behaviour should stay exactly the same.

Today `focuscontr` is a hidden `ui::Label` whose design caption is "false". `loadModRecord` runs only when the caption is "true", and `settingChanged` saves only when it is "false". `onLoad`, `applyNoModState` and the mod-list focus handlers set it. Tests read it through `caption()`. A mistyped string would fail silently, and the label exists only to hold this state. I am replacing it with a two-valued enum kept in a private struct that defaults to SaveEdits, the same as the old design caption. There is a public read accessor for tests, and a private setter.

The label's caption reset with the design. So `onDesignRestored` has to reset the struct to its defaults. Reading or setting a control used to load the window, so both accessors call `touch()` first. Every use moves over: the `onLoad` comments and calls, `applyNoModState`, the focus handlers, the `designFlags` entry and the tests. The tests should pin down LoadRecord after a load, after the no-mod state and after a click into the list, and SaveEdits after typing.